The Wine end-to-end test that sends every command to the device checks its digital read only after the device has been switched to mode D2A2. There, PB5 and PB4 are analog inputs that read as 0, so the check partly confirms a mode behaviour rather than the written level coming back. The test should read back the very output it set, while that line is still digital, so the read proves the write reached the pin. The final device state should still show each operand in its place.

Today the test sets directions 0x06 (PB4 and PB3 outputs) and writes 0x0B under mask 0x06, which raises only PB3. It then sends the D2A2 read mode and the ID 42, and only after that calls Read. It expects PB5 and PB4 to be 0 because they are analog in D2A2, and PB3 to be high. The end-state check expects outputs 0x02. The weakness is that the line the test wrote is never the one whose level has to be read back through a line that changes role. Two of the three checked bits simply confirm how D2A2 treats analog pins, so the read check is tied to the ordering of the mode command.

I will raise PB4 instead, by writing 0x0D under the same mask 0x06. The bits outside the mask (0x09) still show that masking holds, and the device's outputs end at 0x04. I will move the Read to right after the write, before the mode change, and expect LINE_PB4 to be set. A comment will explain that in D2A2 this pin would feed the ADC and read 0, which is why the read comes first. The mode and ID commands and the state check that follows stay as they are.

What the test pins down is that the Read reports ok as 1, that PB4 reads high while it is still digital, and that the device program's printed state ends with directions 0x06, outputs 0x04, mode D2A2 and ID 42. The ok and lines variables move up with the read, so there is no duplicate declaration. The later expectations about the number of ID requests should be unaffected, because Read is not an ID exchange. I should still check that the counting does not include this read.